At exit, the main window, and with it the GL context, can be destroyed before the graphics device and the textures made from it. Their teardown then makes GL calls with no context, which can crash or misbehave at shutdown. Destroying things in that order should be harmless.

Today GlDevice's destructor deletes its framebuffer, colour texture and depth renderbuffer without any checks. DoDestroyTexture likewise deletes a texture's GL name and its framebuffer object. Both assume a current context. If the window goes first, those objects have already gone with the context, and calling GL then is wrong. I'll make the device destructor and the texture destroy path check whether SDL reports a current context. If it reports none, they skip every GL call, and the texture path still zeroes backendHandle and backendAux so nothing stale remains. I prefer this to only enforcing the order in CDXCore. The ReleaseDevice change there, which tells every object it is lost before the device is dropped, covers the normal path. But pictures or the device can still outlive the window through other routes, so the backend itself must tolerate that order.

The test creates a window and a device, plus one managed texture and one render-target texture, then destroys the window first. It then releases the managed texture, then the device, and the render target last. That mixes the cases of a texture dying before its device and after it, with no context present. It pins loaded libraries so that unloading after the window closes doesn't confuse the result, and it skips when there is no DISPLAY.